Files with very long lines, such as minified code or logs of megabytes with no line break, make editing crawl. Every key press asks again for the caret's line and for the lines on screen, and each time the editor walks through the whole long line to find where it starts and ends. Typing, moving the caret and scrolling in such a line should feel as quick as in an ordinary file. Line numbers and line bounds must stay exact through edits made before, inside or after the long line.

Right now `LineIndex` keeps a mark every `kMarkEvery` lines, and that is the only shortcut it has. `lineStart` scans up to the line and then walks from the nearest mark. `lines()` finds each line's end by running `forEachBreak` from the line's start until the first break. `lineOf` counts breaks from the nearest mark up to the offset. Marks are spaced by line count, not by bytes, so with a line of many megabytes each of these calls goes through the whole line. The editor asks for the caret's line and the visible lines on every key, so the same work is repeated over and over.

My plan is to keep a few recently found long lines as spans. Any line of more than `kLongLineBytes` that `lines()` produces gets noted, up to `kLongLinesKept`. The oldest is dropped when the list is full, and an older entry with the same line number is replaced. `lineStart` and `lines()` look there first, and `nextStart` steps over the line's break, taking two bytes for CR LF. `lineOf` checks whether the offset falls inside a kept span. When it lands more than `kLongLineBytes` past its mark, it calls `lines(line, 1)` once so the line gets noted. That gap does not prove the line itself is long, but the extra call only scans that one line, and the line is kept only if it is long. I could space the marks by bytes instead, but that would rework the mark and frontier logic for a problem that only involves the handful of lines in use. A small cache fits the need better.

The hard part is keeping a kept span correct through edits, which `followLongLine` handles from `edited`. An edit that starts after the line's end leaves the span alone. An edit wholly before its start shifts the span by the byte difference and moves its line number by `breakDelta`. An edit strictly inside the line, reaching no further than its end and adding no break, grows or shrinks the end. In that case I still check that a break begins at the new end, or that the end is the document's end. A CR LF might have been formed or split there, so the end byte has to be a CR, or an LF without a CR before it. Every other case forgets the line, including any edit at or touching its start, since that could join it with the line before. Forgetting is always correct and costs only a rescan.

This requires `edited` to receive a real `breakDelta` even when the edit lies beyond `scanned_`. So `needsBreakCount` must also return true when the offset is at or before some kept span's end plus one. That goes in the header, along with the new members and an include of algorithm.

While working here I also make `scanTo` clamp the target line to `breaks_` once the count is complete. Asking for a line past the last one probably should not make it scan the rest of the document. I am also adding `hasLineLongerThan` for callers that want to know up front whether a buffer has a long line. It splits on LF with memchr, and only inside a stretch that is already too long does it split again on CR. That keeps the common case fast while still counting CR-only files correctly.

Tests should build documents whose lines are longer than `kLongLineBytes` and compare `lineStart`, `lines` and `lineOf` against a fresh index. They should do this after edits before the line, inside it, at its start, and right before its break, including an insertion that turns a CR before an LF into CR LF. They should cover more than eight long lines to exercise eviction, and the last line having no break. `hasLineLongerThan` needs cases with LF, CR LF and bare CR endings.